Cells holding error values such as #DIV/0! or #N/A are dropped when an .xls sheet is read. This affects both BOOLERR cells and formulas whose cached result is an error. They should come through with the text spreadsheet programs show, so that imported tables do not silently lose those cells or report them as empty.

In the FORMULA record layout, the byte at offset 6 is read through `formula::Type` when `FExprO` is `kNotANumber`. The code names only text (0), boolean (1) and empty (3), and `BoolValue` at offset 8 is described only as the boolean. MS-XLS's FormulaValue also uses type 2 for an error, with the BErr code in that same byte. So a formula whose cached value is an error has no name here. The reading code probably treats it as holding no value.

I am adding `kError = 2` to the formula namespace and noting that `BoolValue` holds the error code as well, rather than defining a second field at offset 8. The other modules then recognise a cached error using the same constant set. They also need to read BOOLERR errors through `FError` and `BBoolErr`, map BErr codes to text, and put error cells into the first-sheet rows. A test should check a formula with type 2 and `FExprO` 0xFFFF yielding its code, and also check that types 0, 1 and 3 are left alone.